Before each sweep, the idle monitor has to find out which agent processes are busy on the network, and that look at the connection table is expensive. Today the only way to learn which processes the release evaluator will ask about is to run the evaluation itself, which also updates its CPU samples. So the connection data cannot be gathered ahead of time for just the relevant processes, for example on background work. I want a read-only way to ask the evaluator which processes it would question, with exactly the same answer the evaluation would give.

Today `isIdle` does several things at once for each assertion. It drops samples older than the assertion's `acquiredAt`, because those came from an earlier holder of the pid. It looks up the previous CPU time and sample instant, and if either is missing it records the current ones, marks the pid active and refuses to release. Otherwise it computes `cpuRate`, overwrites the stored sample, and only then checks `rate >= config.cpuRateThreshold || isBusy(pid)`. Because of the short-circuit, `isBusy` is consulted exactly when a real rate exists and is below the threshold. `evaluate` first applies the age backstop and skips the rest for assertions past it. Probably it also skips assertions not judged on the CPU and processes that have ended before calling `isIdle`, but I want to check that part of the loop.

The monitor wants to prepare what `isBusy` needs, meaning the connection listing, only for the pids that will actually be asked about, and before `evaluate` runs. That answer is currently buried inside a mutating path, so I can't get it without consuming the samples. I need a const query that mirrors the decision exactly. Guessing from the assertion list alone would either over-collect, or miss a pid and then make `isBusy` answer wrongly.

To keep the two paths from drifting apart, I'll factor the shared pieces out instead of duplicating them. `rateSinceSample` is a const helper that returns the rate since the stored sample. It returns nothing when there is no sample, or when the sample predates `acquiredAt`. `pastBackstop` is a static helper for the age check that `evaluate` currently computes inline. `isIdle` is rewritten on top of `rateSinceSample`: when there is no rate it calls `forget(pid)`, records the new sample, marks the pid active and returns false. Otherwise it records the sample and tests `*rate` against the threshold and `isBusy`. One behavioural nuance: `forget` now also runs when no sample existed at all, not only when the sample was stale. I expect that is harmless, since the maps are empty for that pid and `lastActiveAt_` is set immediately afterwards. I'll still confirm what `forget` clears.

The new `quietProcesses` walks the assertions with the same filters: the backstop, `judgesCpu(assertion, config.enabled)`, and `isAlive`. It reads `cpuSeconds` and includes the pid when the rate exists and is below the threshold. If reading the CPU fails, the pid is left out, which probably matches `evaluate` not reaching `isIdle` in that case. A pid already in the set is skipped, since one answer per process suffices.

Edge cases need thought. Several assertions can share a pid. `evaluate` updates the sample after the first assertion, while the query sees the untouched sample for every one of them. So if the first assertion of a pid has no usable sample but a later one does, the two paths might disagree. I'll look at how the hidden part of `evaluate` handles repeated pids before relying on exact equality there. The header comment should state the contract: the same assertions, time, config and readings give the pids `evaluate` would ask `isBusy` about, and nothing changes.

Tests should pin that equivalence down. With a recording `isBusy`, the set from `quietProcesses` should equal the pids `evaluate` queries. The set should exclude backstopped assertions, ended processes, first samples, samples from an earlier holder, and rates at or above the threshold. Calling the query before `evaluate` must not change what `evaluate` releases. The monitor side, which uses the query with the background work, needs its own tests.